When a settings write fails, the command-line tool and the desktop app each build the failure explanation from the raw write result by calling a helper in the link layer. The explanation should come from the write run itself, so that both programs report the same failure lines from one source.

Right now writeSettings in the command-line code passes the write result to WriteRunFailureLines, from link/write_failure_text.h, and WriteCommands::Update in the app does the same. The run object, which already knows what was attempted, is only used afterwards, for example by rememberPartlyWritten. That leaves the knowledge of what went wrong split between the run and a separate formatter in the link layer. I want both callers to ask the run for its failure lines and to drop the include. Probably the run should own this text, rather than each caller formatting it from the result, because the run is the one object both programs already share.

In writeSettings I need to check that a run is in scope at that point, since the current code only uses result there. The existing handling should stay as it is: the fallback line when the list is empty, the "(the line dropped)" suffix on the first line, and the listing of what the instrument holds now. A test should check that a failed write produces the same lines in both programs.